When an animation is opened on a machine that lacks the memory for its pictures, the refusal names every failing frame in the message. The lines all say the same thing, and with many large pictures that can run to hundreds of them. A memory shortage belongs to the animation as a whole, not to each picture. It should be reported once: the animation does not fit the memory available, roughly how much its pictures need decoded, and how many frames could not be decoded, with the frame-by-frame lines moved to the details. If an ordinary unreadable picture is among the failures, the current per-frame report should stay.

Today `QtPictureDecoder::decode` turns every failure from the picture source into an `ErrorKind::BadPicture`, including the source's own out-of-memory problem. So by the time `decodeAll` records a `Decoded` result, only the failure text survives. `readAnimation` then builds "The animation was not opened: the pictures of N frames of … cannot be read" and goes on to list the failures by first frame. Nothing lets it tell that every failure has one shared cause. I need the forms error to carry that cause. I'll add an `OutOfMemory` kind and the number of bytes the picture needs decoded, 0 when unknown, through a small factory so that the decoder can fill it in from the cause's width and height times four. `decodeAll` then copies the flag and the byte count into `Decoded` next to the text it already keeps. A failure that isn't a forms `Error` stays unclassified.

In `readAnimation`, the summary applies only when every failed file ran out of memory. If even one failure is a plain unreadable file, that file has to be named as it is now, so the summary would hide real information. For the estimate, I sum the byte count of each failed picture with width times height times four of each picture that did decode, then round up to whole mebibytes. Because an unknown size counts as zero, the figure is only "about". The per-frame lines go into the error's details, built with `AnimationFile::framesPhrase`, and the error is thrown with the `OutOfMemory` kind.

The test uses a decoder that fails only on files named "huge…", claiming 4000 by 3000. It pins down several things: exactly one error; the wording "does not fit the memory available"; eleven such pictures plus one small real one totalling "about 504 MB"; the count "11 frames' pictures"; no "Frame 2" in the message; the details holding "Frame 12: cannot read …"; and Form1 left untouched. A second open that adds one missing file must still give the old "pictures of 12 frames" message.